The CLI help text, for the whole program and for send, devices and status, in both English and French, still describes the old two-computer limit. It says things like "two computers" or "two at most", and that one send is replaced by another. Buckets now hold up to 16 computers, and a send waits behind the one before it. The help should describe that behaviour so users are not misled.

Right now the help text that RunCli prints for --help, send --help, devices --help and status --help apparently still describes pairing as two computers only. It also says a new send replaces the previous one. That no longer matches what the tool does: up to 16 computers share a bucket, and sends queue instead of overwriting each other. The French strings probably carry the same wording ("deux ordinateurs", "deux au plus", "est remplacé"), so I need to rewrite both language catalogues, not just the English source.

For the test, I'll extend CliProgram.GivesEachCommandsHelpAndItsVersion. I'll copy the existing computer with Lang set to fr_FR.UTF-8 and run each of the four help invocations under both locales. Then I'll assert that none of the stale phrases appear. I'll match "est remplac" without the accent so the check doesn't depend on encoding. Checking for absence is more robust than pinning exact new sentences, which are likely to keep changing. On failure the message should print the command and the full help text.